When backups are on and a file's usual "~bak" name is already taken, for example by an older backup, no new backup is made, so the file is renamed or rewritten without a copy of its current content. A rename that then fails also leaves behind a backup nobody needs. Each change should get its own fresh backup under the next free numbered name, and the user should be told the name when it differs from the usual one.

Today BackupQueueItem copies with CopyNoOverwrite to BackupName(row). It treats Exists as "an older backup stays" and returns nullopt, so nothing new is saved. In RenameByList it also tells the observer about the backup before ObservedRename runs, and a failed rename keeps the copy. I will make BackupQueueItem return a Backup that carries the failure, the paths, the name used and its number. It walks through numbered names (~bak, ~bak2, ...) and skips any name that exists or that CopyNoOverwrite reports as taken. Rewriting any existing backup is not an option, because an older copy, or whatever else holds the name, has to stay. Once the number limit is used up, the result counts as a failure with Exists.

For renames I call SettleBackup after ObservedRename. It reports the backup to the observer only when the rename is Done, and otherwise removes the copy. A note for the report is recorded only on Done. I still need to check that the observer logic does not depend on the old order. In ReplaceInFiles and the single-file edit path, the backup callback keeps the note; ReplaceInFiles passes it on whenever the backup did not fail, and the edit path passes it on only after a successful rewrite. Here that goes into the `notes` list when the caller gives one, and I want to check that it lines up with how those notes get shown. Tests should cover these cases: a taken ~bak that leads to ~bak2 plus a note, no note when the usual name is used, a failed rename that leaves no backup behind, and a non-file entry under the usual name that is skipped untouched.